Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit. Some array initialisers pack several entries onto one line. Some streamed failure messages are wrapped oddly, and a few include blocks are out of alphabetical order. The sources should be brought back in line with the formatter's output, changing only layout and include order. This keeps automated formatting checks passing and stops later diffs filling up with whitespace noise. No test expectations or program behaviour should change.

In this test file, the Contrast test builds its `cases` table with one or two `Case` initialisers per line, and the lines are packed unevenly. Its failure message streams `c.wanted.name()` and `c.background.name()` after an `EXPECT_EQ` whose continuation is aligned far to the right. The LabelText test declares `six` with a concatenated string literal that hangs off the `=` at a deep indent. None of this is wrong at run time, but it is not what the formatter produces, so a format check would flag it.

The fix is to take the formatter's output as-is and not hand-tune anything. Each `Case` goes on its own line, which makes the table easier to scan and extend. The streamed message moves to a continuation line under `EXPECT_EQ`. The literal `six` breaks after `=` and is indented as a block. I could also rewrite the string or reorder the cases to make them shorter, but that would touch test content, and the point here is to leave semantics alone. The same kind of pass applies in other files. It breaks an overlong `result.problem` assignment and a long `QKeyEvent` constructor call, reflows an `EXPECT_NE`, and sorts includes such as `AboutBox.h` before `ButtonKeys.h`. Reordering includes could in principle expose a header that depends on its neighbour, so the build has to confirm nothing relied on the old order.

Nothing new needs testing. The check is that the existing tests still pass unchanged: every case keeps the same `wanted`, `background`, `kept`, `lines` and `elided` values, and the `six` string's concatenated text is byte-identical. After that, running the formatter again should report no differences.